When a constraint, a block of constraints, or a target is added to a linear model, the coefficient matrix's compressed arrays go to the solver engine without any check. The engine trusts the matrix's stored-entry count, and for blocks it also reads one row start per constraint plus one. A matrix whose arrays a program has replaced with ones of other lengths can therefore make the engine read past the real data or take the wrong entries. Such a matrix should be refused with a clear ValueError before the engine is called. Well-formed input must behave exactly as it does now.

Today add_constraint passes row.attr("nnz"), row.attr("indices") and row.attr("data") straight to engine_calls::add_row. add_constraints calls addRows with count, matrix.attr("nnz"), matrix.attr("indptr"), indices and data. add_target reads lin_row.attr("indices") once early, then hands changeColsCost lin_row.attr("nnz") and lin_row.attr("data"). None of these paths compares the lengths. The engine reads nnz values from indices and data, and for addRows it reads count + 1 row starts. So if something has written shorter or longer arrays onto the matrix object, the engine gets a count that does not match the buffers behind it.

The cause is that nnz, indices, data and indptr are separate attributes, each read whenever a call needs it. Nothing ties them together at the point where the engine consumes them. Checking the lengths alone is not enough if each attribute is fetched again for the engine call afterwards. A property could hand back a different object the second time. So I want each attribute read exactly once and the same objects used both for the check and for the engine call. A small struct holding count, starts, indices and data, filled by one helper that validates and then returns them, does both jobs. The three call sites use the struct's fields in place of fresh attribute lookups. Validating inside engine_calls would mean touching every engine wrapper, and addRows is called directly on linsolver_model_ anyway. One helper in this file covers all three paths in the same way.

The helper reads nnz and converts it with index_int64. It measures indices and data with PyObject_Length, raising the pending Python error if the length comes back negative. It requires both lengths to equal nnz. For the block case only, it takes a row count, reads indptr, and requires its length to be rows + 1. Single rows and the target's linear row pass no row count (the default -1), so indptr is neither read nor checked for them. Their engine calls do not take row starts. On a mismatch I raise a ValueError through g_module.raise_logged with a new message about the arrays not holding the number of entries the matrix stores. That follows the existing pattern of message constants near kForeignColumnsMsg.

Placement matters. In add_constraint and add_constraints the check goes after check_own_variables and check_finite_parts, so the existing errors keep their precedence, and before the subtractions and the engine call. In add_target it replaces the early indices read and sits before the last_column check against g. The passHessian and Hessian handling stay as they are. An empty row (nnz zero with empty arrays) still agrees. For an empty block, indptr must have length 1.

I do not check the values inside indptr or whether it is monotone. This change is only about the lengths the engine reads. The column-bound check last_column still guards the target path. Whether other callers in the project hand matrices to the engine in other ways probably needs a look.

Tests should build a valid sparse row or block and confirm the results do not change. Then, for each of the three entry points, they should overwrite indices or data with an array of the wrong length and expect a ValueError carrying the new message. For add_constraints, a test should also shorten indptr by one and expect the same error, and check that the engine model gains no rows and no cost changes after the refusal.